The announcer's header carries a member that only Qt versions before 6.8 use, and the program-wide accessibility code has to know the announcer's private widget names as plain strings. I want each way of announcing kept self-contained, so the shared interface and accessibility code stay clean.

Today one source file holds both implementations behind a QT_VERSION check. The header still declares m_notification for the older path. ProgramAccessibility matches the literal names "WinPicture", "AnnouncementBar" and "Announcement" to give them Graphic, StatusBar and Notification roles, so it knows about the announcer's internals. I will split the two ways into separate sources, announcer_event.cpp and announcer_notification.cpp, and name them in the header comment. The notification source then installs its own factory in the Announcer constructor, and its moc include is renamed to match. The member goes away: Announce finds the Announcement through parent()->findChild. This relies on there being one announcer per window, which is probably true but worth checking.

ProgramAccessibility keeps only WinPicture and matches it through staticMetaObject.className(), so a rename can't silently drift. The isWidgetType guard becomes unnecessary once the match is exact. The build files still need a look, so that each Qt version compiles only one of the sources. A test on Qt before 6.8 should confirm several things. The bar reports StatusBar and the notification reports Notification. Nothing is read at start. A repeated text is read again. On Qt 6.8 and later, an announcement event should still go out.